The hub dispatch test file no longer matches the project's formatting style. It has a blank line between the gtest include and the vector include. Some EXPECT_EQ calls are also wrapped by hand in ways the formatter would lay out differently. Other test files are being brought to the same style as well. The file should read as the formatter produces it, with no change to what the tests check. That way, later formatting runs leave it untouched and real edits are not buried in whitespace noise.

Right now the file puts an empty line between `<gtest/gtest.h>` and `<vector>`. The formatter probably treats that blank as a group break. Without it, the two system headers form one block. In `EachCodeReachesItsReaction`, the first expectation on the 0x00 message is split across two lines even though it fits on one. The 0x81 message has its eleven offset/value pairs packed several to a line. The formatter wants them one per line, aligned under the opening brace. I'll let the formatter's output decide every break instead of hand-picking them. Hand-picked breaks would just be undone by the next formatting run.

This is purely a layout change. The offsets, the values, and the expected `Texts` must stay exactly as they are: "link 1010", the ip/mask/gateway triple, and "number 3 result 2". The extra parentheses around the three-element `Texts` also stay, since the macro needs them. No new test is needed. The existing expectations still passing is the check, and running the formatter again should leave the file unchanged.